The parser test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several statements run past the column limit. Single-line `if` and `for` bodies and one-line function definitions are not broken out as the style expects. The tests should be brought into line so that running the formatter over them produces no changes and reviews stay free of whitespace noise.

The ST upload and download tests have a few spots that a formatter would rewrite. The `protected:` label in `STUpload` is at column zero. The `rows` initializer in `StartBlockChoosesTheWidthOfBothNumbers` runs long on a single line, as does the `EXPECT_EQ` comparing `Commands(Feed(other, ...))` against the `REQUEST_BLOCK` vector. The sibling QVR tests and the shared fixture header and helpers show the same pattern. That includes one-line `if`/`for` bodies and short functions such as `Sum8` and `DownloadTest::Send` kept on one line. So this is a tree-wide pass, not something specific to this file.

I will change whitespace and line breaks only. No test names, expected byte strings, start-block values or assertions move. That matters because these tests pin protocol replies like "3648"/"0005" versus "12000"/"00005" and the `startBlock` of 12000. I'll indent access specifiers by two, wrap long calls at argument boundaries with continuation aligned under the opening parenthesis, and split the long array initializer after its brace. Trailing comments get realigned where neighbouring lines change. No new test is needed. Afterwards I'll check that the suite still builds and passes unchanged, and that running the formatter again is a no-op.